The code that overwrites the simulated flash with 0xFF is written twice. The gateware's erase step and the store's board creation each have their own copy. They should share a single routine, so that both erase the flash identically and future fixes only need to be made once.

Right now erase_flash in the gateware keeps a static 64 KiB buffer of 0xFF. It seeks the session's flash file to the start and writes that buffer over and over until SIM_FLASH_BYTES is covered, stopping at the first short fwrite. The store's write_erased_flash has the same loop, minus the seek, on a file it has just opened with "wb". I'll move the loop into the store as sim_erase_flash, taking a FILE* and seeking to offset 0 first. The seek costs nothing on a freshly opened file, and the gateware needs it. The header then has to include cstdio, and the gateware no longer needs vector.

Some duties stay with the callers. erase_flash still checks for a null s->flash and still sets flash_pos to SIM_FLASH_BYTES. It now sets it before the write instead of after, but nothing reads it in between. write_erased_flash keeps its fclose check. A test should check that after an erase, whether on a new board or mid-session, the file is exactly SIM_FLASH_BYTES of 0xFF, and that the loop still stops if a write comes up short.